Two kinds of trouble go unreported by the event monitor. Datagrams too short to hold an event code, such as a port scan's empty probe, are not refused and counted. A log file that cannot be written is not named at startup, only lost quietly once events arrive. On termination, events queued behind a flood of refused datagrams must still be written and forwarded, and the final status should report what was refused and what was too short. The tests should pin all of this down.

The shutdown test currently sends 200 events and terminates the monitor at once. It expects 200 log lines, 400 forwarded copies and nothing on stderr. That shows queued events survive a normal stop, but only in the easy case where nothing else is waiting in the socket. The intake now refuses datagrams shorter than the minimum event size and counts them, because otherwise they read as log-ons with empty fields. It also drains its queue on the way out by calling takeBatch repeatedly until a batch takes nothing. The test has to reach that path for real.

To make the test deterministic, I stop the monitor with SIGSTOP before sending anything, so it cannot handle any datagram early. Then I queue the traffic. First come 4000 forged log-on datagrams from a peer bound to 127.0.0.2. These are refused because the monitor now runs with --allow-from 127.0.0.1. Next come four datagrams of sizes 0 to 3 from the allowed loopback peer, and finally the 200 real events. Then I send SIGTERM and SIGCONT, so termination is the first thing the process acts on. The refusals sit ahead of the real events. That is the point: the drain counts refused and too-short datagrams as taken, so a batch made only of refusals does not end the drain early. If it did, the 200 events behind them would be lost and the line and collector counts would fall short.

With the counters now nonzero, I expect stderr at exit to carry one final status line. It should say "Listening for events on UDP port N", then ", 4000 datagrams from unlisted senders refused, 4 datagrams too short". I compare the whole text exactly, so it pins both counters and the wording. The earlier assertion of an empty stderr no longer holds. Probably the monitor prints its status at exit only when something is worth saying, and that is worth a look while I'm here.

For the unwritable log, I extend the "port taken" row rather than adding a new one. That run already ends with a "Not receiving events" condition. The log-writability check happens in open, so its condition should be joined on the same line after a semicolon: "log lines lost: cannot write <read-only>/userfile: Permission denied". The row's log goes into a directory I create with only owner read and execute. The other rows keep writing to "held". The expected text substitutes the real directory for the placeholder.

There are two edge cases. Root ignores directory permissions, so the test depends on the monitor having dropped its privileges before the check runs. The comment says so, and if that ordering ever changes, the row will fail as root. The directory is created only if it is missing, because every row of the data-driven test shares it.

The check itself must not create the file. An open with create would leave an empty userfile behind wherever it succeeds, and I don't want a probe to leave files around. So after every row I verify that the read-only directory is still empty. The intake's own unit test covers the other failure reasons, such as a missing folder, a directory, or a file used as a folder. It also covers the status text while writes keep failing, so this test only needs the end-to-end permission case.